The window's traffic lights always use the coloured close, minimise and zoom artwork, for both the symbols shown on hover and the pressed images. Users who pick the graphite control tint still get red, yellow and green. The lights should follow the tint: graphite artwork under the graphite tint, coloured artwork otherwise. A tint change should reach pressed images right away and symbols no later than the next hover. This keeps the title bar consistent with the rest of the tinted chrome.

The constructor calls resetAlternateButtonImages once, and it hard-codes the three coloured pressed images. symbolImageName(slot) returns the coloured symbol for each slot, and animateButtonsWithState fades to those symbols on hover. Nothing checks the control tint, and nothing reacts when it changes. To fix this I need a graphite set of six names next to the existing ones in the header, and a static isGraphite() that compares currentControlTint() with GraphiteControlTint. I'll replace the slot-indexed symbol lookup with one table indexed by kind (symbol or pressed), by tint and by slot. That keeps resetAlternateButtonImages a loop and stops the symbol and pressed names from going out of step.

For timing, I can swap pressed images the moment the tint changes by having the view observe kControlTintDidChangeNotification through the NotificationCenter default center and call resetAlternateButtonImages again. The observer is registered with `this` as owner, and I expect that means it is dropped when the view goes away, but I still need to confirm that in NotificationCenter. Symbols are different because they are set during the hover cross-fade. I'll have animateButtonsWithState read the tint when each fade starts, and I won't rewrite an image in the middle of a fade. The cost is that a symbol already on screen keeps the old tint until the next hover, and the header comment should say so.

The test should check that every graphite image is the light's size and differs from its coloured counterpart. Then, for each tint, it should check that after setCurrentControlTint the pressed images change immediately, that images already shown stay as they were, and that after entering the view the symbols come from the matching set. The artwork for the six new names still has to be added to the chrome image resources.